While the screen camera merely sits idle, it holds Esc, Shift+Esc, Ctrl+Enter and Pause as system-wide hot keys for its whole lifetime. Other programs then cannot use those keys. Esc in another window, for example, lands in the recorder instead.

The camera should hold Esc, Shift+Esc and Pause only while a recording, a pending start or a preview is running. It should hold Ctrl+Enter only while a window pick is open. It should let every key go as soon as the session ends, even when it ends through an error rather than a stop. If another program already owns one of these keys, the camera should still take the others.

Today the TScreenCamera constructor registers all four hot keys at once and keeps them until the camera is destroyed: Shift+Esc for HotKeyStop, Esc for HotKeyCancel, Ctrl+Enter for HotKeySelect and Pause for HotKeyPause. Each action is wrapped so that a press already queued to the UI thread does nothing if the FAlive flag shows the camera is gone. The Defaults test confirms this, expecting four registrations right after construction. The "idle" hot key cases also lean on it: pressing Esc or Shift+Esc with nothing running still succeeds and merely sets a stop mode. Because registration does not depend on the camera's state, the keys are taken from the rest of the desktop for as long as the application is open.

One option is to keep everything registered and have each action ignore presses while idle. That would not help, because the keys would still be held and other programs would still lose them. Another option is to scatter register and unregister calls at each point where a session begins or ends. That is easy to get out of step. Instead I want one idempotent UpdateHotKeys that works out "running" as RecordState, FPendingStart or ShowPreview, and brings the three session keys into line through a HoldHotKey helper. The helper does nothing when the wanted state already matches, unregisters and zeroes the id when releasing, and registers with the same FAlive guard when taking a key. That guard must stay, because a queued press can still arrive after the camera is destroyed.

Ctrl+Enter is different. It only makes sense for picking a window, so it should be held only for the length of the pick, on top of the three session keys. That makes four registered during a pick and three outside it. I still need to look at exactly where the pick begins and ends to place that registration.

UpdateHotKeys must be called wherever the running state changes:
- when preview is toggled, when a start becomes pending and when recording starts;
- from HotKeyCancel after EndRecording;
- wherever a session ends.

Endings include the path where the output folder is missing, which raises no stop event at all, so it cannot rely on the stop handler. I also need to check which thread calls these, since hot key registration probably belongs on the UI thread.

For a key that another program already holds, Register probably returns a non-positive id. HoldHotKey treats only an id above zero as held, so that key stays unheld and the other keys are still taken. When the preview is switched off, whatever was taken is let go.

The tests should pin this down. Defaults should expect zero keys, since an idle camera leaves other programs their keys. The hot key cases should show that a press is refused while idle, then accepted once a preview runs, and that Ctrl+Enter is refused outside a pick. In a preview, Shift+Esc should ask to save without restoring the app and leave three keys held. Esc should cancel, end the preview, restore the app once and leave zero keys. A new test should walk a pending start through a window pick: three keys while pending, four during the pick, then zero after Esc ends both. The same test should refuse Pause on a second rig and expect two keys during a preview and zero after it. The recording tests should check for three keys while a recording runs, and none afterwards, including on the missing-folder path.